The same eight-window creation sequence (main form, level, correlation, scope, sound, both settings windows, menu) is copied into the program's startup, a test fixture and a helper that builds the meter. These copies can drift apart. Every place should create the windows identically from a single definition.

Today the fixture's window setup calls application->CreateForm eight times, for Form1, fLevel, fCorre, fScope, fSound, fSet_corre, fSet_Level and fMenu, in that order. The program's main and the createMeter helper repeat the same list against Application. If a window is added or reordered in one place and not the others, the tests stop building the program the user actually runs. The order probably matters too, since Form1 goes first and later windows may expect earlier ones to exist.

I'll move the sequence into one function in a new meter/MeterWindows header, CreateMeterWindows, that takes the TApplication by reference. Then each caller passes *application or *Application. I keep the exact order. The fixture still builds FrmInfo itself, before the call. createMeter's file no longer needs the per-window headers it only used for CreateForm, and those includes can go. Its Form1->Show() stays. The existing tests should still pass unchanged. Each window global should be non-null after the call.